When the service has many open connections, those above a threshold derived from the descriptor limit are served from omniORB's shared thread pool. A connection that stops partway through a message then ties up a pool thread, so a few such connections can freeze every new client. Idle or unfinished connections are also never closed. Every connection should keep its own thread. Idle or stalled connections should eventually be closed. The ORB options should no longer depend on the descriptor limit.

Today orbArguments takes a descriptorLimit. If that limit exceeds 128 it uses it, otherwise it uses 1024, and it subtracts 64 for file room to get the thread-per-connection upper limit. The lower limit is another 64 below. The test pins 19936 and 19872 for a limit of 20000, and 960 at index 16 when the limit is 0. Above that upper limit, omniORB moves connections to its pool, where a partial message holds a pool thread until it is whole. Tuning the threshold cannot fix this, because the pool is reachable at all. So I set the upper and lower limits to 1073741824 and 1073741823. No process can hold that many descriptors, so the ORB stays in thread-per-connection mode. The number of connections is capped separately through connection_cap.h in the server's startOrb, not through these options.

That makes the descriptorLimit parameter useless, so the signature drops to the name and endpoint. The server's startOrb and the bench echo server both need updating. I also add -ORBinConScanPeriod 120 and -ORBscanGranularity 5 so that silent or stalled connections close after 120 to 125 s. The period is not shorter because clients that call once a minute are common, and a close at the moment of a call gives them COMM_FAILURE. The unit test should pin the full argument vector, including the new options. It should also check that a given host and port still become "giop:tcp:127.0.0.1:4711".